The sources have drifted from the project's clang-format style. In this file the includes are out of alphabetical order, and two long calls are wrapped differently from how the formatter would lay them out. Similar drift exists in a few tests and in the summary code. The code should be brought back in line with the formatter so that later changes show only real edits, not reflow noise.

This is purely a formatting pass, and behaviour must not change. In ReadBoundaryInputs, the call to ReadModelBoundaryFile currently breaks right after the opening parenthesis. The formatter prefers to break after the equals sign and keep the call on one continuation line. The push_back of periodic node pairs into curves.nodes puts both static_casts on a single over-long line. The formatter wants them split at the comma and aligned just after the opening brace. The include block has model_boundary_reader.h ahead of file_names.h, and sorting puts file_names first. Moving a header could in principle matter if one depended on the other's earlier inclusion. These are our own headers, which probably each include what they need, but a build confirms it.

The other places I expect to touch are the same kind of thing: a Crlf string continuation in the sheetmesh test, a long expected-message entry in the boundary sheet cases, and the nested ternary in ConditionsLine, which the formatter aligns column by column. No test needs writing. The existing suite should pass unchanged, and a clean clang-format check across the tree is the real confirmation.